When a lyrics line changes between its marked and unmarked looks, the animation interpolates the font weight to arbitrary values. Each odd weight is a separate font to Qt, with its own engine and glyph cache. Every frame of every change therefore builds fonts anew, which makes the animation costly. It should reuse a small, stable set of fonts.

Today mix() for QFont interpolates the pixel size, rounded to whole pixels and kept at 1 or more. It also sets the weight to the rounded linear mix of the two weights. A transition between, say, 400 and 700 can therefore land on any integer weight, such as 523 or 611, depending on frame timing. Installed faces only come in whole hundreds, so such a weight shows the same face as its neighbour. Qt keys fonts by weight, though, so each value still gets its own engine and freshly rasterised glyphs. I want to round the mixed weight to the nearest hundred and clamp it to 100–900 so it stays a valid QFont::Weight. A change then passes through a few fonts, the same ones every time, and each is created once.

The size is already in whole pixels, so the fonts a change can produce are bounded by the pixel difference plus the weight difference in hundreds, plus one. A test should drive several marking changes on the full-screen look. On each frame it should check that the row font's weight is a multiple of 100. At the end it should check that the count of distinct font keys stays within that bound.